The process test reaches into the dqlite store internals just to get a free loopback port, and it parses the port number out of an address string itself. A test helper for free ports is wanted, so tests stop depending on store internals and on that fragile string parsing.

ProcessTest::freePort currently includes the dqlite node header and calls store::dqlite::pickFreeLoopbackAddr. It dereferences the returned address without checking it, finds the last colon, and converts the rest with std::stoi before narrowing it to uint16_t. That ties a test of the zarn binary to a store implementation detail. The unchecked dereference and the string parsing also sit in the wrong layer. The test already depends on testsupport for binaryDir and test_node, so the cleaner home is a testsupport function, freeLoopbackPort, that returns the port directly. freePort then becomes a one-line call to it, and the dqlite include can go.

The new helper needs a declaration in one of the testsupport headers, probably test_node.h, and an implementation in the matching source file. It could bind to port 0 on 127.0.0.1 and read back the port the system chose. Any other tests that use the same parsing pattern should probably switch to it too, but that needs a look. The existing process tests build a config from the chosen port and start the binary.